The shared test login helper always waits up to 60 seconds for the login request, no matter which test calls it. That hard-coded wait is buried inside the helper, and a caller has no way to pick its own. The password check is a slow PBKDF2 and can take seconds in a sanitizer build on a busy machine. Each caller should be able to choose how long a login may take, and the backup process tests should allow logins the same budget they already give to other password-hashing calls.

Today `login` posts the credentials to /api/login and passes a fixed 60000 ms timeout to `http`. A comment inside the body explains why: the password check is a 210,000-round PBKDF2 that can take seconds under sanitizers. So every caller gets the same long wait whether or not it needs it, and the choice is hidden in the helper. In the backup process tests the user-creation POST already passes `kPasswordCallMs` as its timeout, but the three `login` calls cannot.

I am adding a `long timeoutMs` parameter to `login` and forwarding it to `http`. It defaults to 10000 so callers I don't touch keep compiling. Their default wait drops from 60 s to 10 s, though, so I still need to check whether other tests log in under slow conditions and should pass an explicit budget. The PBKDF2 explanation moves from the function body to the declaration comment in the header, where callers will see it when picking a value. I considered keeping 60000 as the default, but a per-call argument that reuses the constant the tests already have for password calls seems clearer than a large blanket wait.

In the backup tests, all three logins get `kPasswordCallMs`: anna's login on the seeded server, the login on the restored server `b`, and the one in the dropped-download test. The existing assertions that the cookie is not empty already cover what matters, namely that the login succeeds within the given budget.